The GUI tests are flaky on a slow or loaded display. They wait for the window to be painted, for the focus, or for a window manager to start by pumping a fixed number of events or polling a fixed number of times. On a slow machine those waits end too early. Each wait should last until the thing it waits for has actually happened, so that results do not depend on timing.

In this keyboard-only test's fixture, SetUp maximizes the frame and then calls PumpEvents(20), hoping the view is drawn by then. The helper that starts a window manager polls xprop for _NET_SUPPORTING_WM_CHECK at most 100 times, sleeping 50 ms between tries, so about five seconds in all. A slow start makes it give up too soon. I want SetUp to wait on the condition itself, using WaitUntilPainted(*view), the same helper the other test files are moving to. I also raise the poll bound to 600 tries, about thirty seconds. It stays bounded so a missing window manager still fails instead of hanging.

In the chooser test, after SetFocus and Raise, there is no point pumping 20 rounds. The focus is waited for later, once the window manager is asked. One PumpEvents(1) is enough to let the toolkit deliver what is already queued. A test run should show that the view is painted before NewProject writes the project and that the chooser test still passes on a slow display.